The chat controller takes raw server messages: it matches on command strings and splits the argument bytes itself to find the seat and sound name. It should take the decoded server messages the other controllers are moving to, so the field parsing lives in one place and is not repeated per controller.

Today receive takes a vexlo::Message and compares m.command against cmd::chat, cmd::action and cmd::playasound. For a chatter sound it runs a FieldReader over the args to pull out a seat and a name, then converts the seat with toNumber. The seats and round controllers are switching to a DecodedMessage that holds a ServerMessage variant. So I am changing the header to include servermessages.h in place of message.h, taking a DecodedMessage in receive, and having chatterSound take a msg::PlayASound. In the body, Chat and Action both map to their text before splitRelay runs.

With the parsing gone, chatterSound reads m.seat and m.sound directly. A seat that is not a number is probably caught by SeatsModel::isSeat now rather than by a toNumber failure, and I need to check what seat value the decoder gives in that case. Tests should cover a chat line, an action line, a sound with chatterSounds turned on, and a bad or unnamed seat that writes nothing.